When package names are rewritten in a file whose first line has a UTF-8 byte-order mark, then a control byte, then more UTF-8 mark bytes, stripping must not turn that line into two marks in a row. A reader would then drop the second mark, so the line would read differently. The first line must come through byte for byte, as the similar UTF-16 case already does.

The rewrite already has a guard for one case. An existing row with input starting "\x01\xff\xfe\r\n" checks that dropping the \x01 cannot leave a UTF-16 byte-order mark at the start of the file; that line stays intact while EditPackages=Core becomes EditPackages=Engine. The UTF-8 version of this trap probably has no guard. If the file already starts with EF BB BF and the next byte is a control character such as 0x1b followed by EF BB BF, removing 0x1b puts a second mark right after the first. A reader drops a U+FEFF that follows a UTF-8 mark, so that text would silently change on the next read.

I want the guard to cover both kinds of mark rather than adding a separate check for UTF-8 only. It should look at what the bytes would become after stripping, including a mark that is already there, and keep the control byte when a mark would form. The test should pin the exact output: the first line "\xef\xbb\xbf\x1b\xef\xbb\xbf; x" is kept unchanged, the CR LF endings stay, and only the package line is rewritten. Where the stripping code is shared with other writers, those still need a look.